The Print button on the Calculation Menu (graph and report modes) and on the critical-problem warning still only says the feature is not yet available. The report correlation window offers no way to print at all. Each of these windows should put a picture of itself on paper, the way other printable screens do, so users get a hard copy of what they see.

Right now frmCriticalProblem takes the UserDialogs, and its Print button calls logic_.print(dialogs). The old test expected that to show kNotYetAvailable. frmCalcMenu's Print lambda calls ws.dialogs.inform(kNotYetAvailable) directly. frmReportCorrelation is built with just the graph and a parent. A helper exists to print a window, printWindow(window, false, dialogs) from qt_print_jobs.hpp, so frmMain needs that include. The screens themselves shouldn't depend on the print machinery. I'll have the opener pass a print callback taking a QWidget&, the same way help is already passed into frmCalcMenu. frmMain then supplies a lambda that calls printWindow with program_.dialogs. For frmCalcMenu the constructor would otherwise grow another std::function argument, so I'll group help and print into one CalcMenuWindowHooks struct. It stays separate from the logic-level CalcMenuHooks.

Edge cases: frmCalcMenu keeps the "not yet available" message when no print hook is given, so callers that pass nothing still behave sensibly. frmCriticalProblem calls print unconditionally. Its stop-path test passes an empty function but never clicks Print, and real callers must supply one. frmReport's default correlation window needs ws.dialogs threaded into withCorrelationWindow so it can build the print lambda. Tests should inject a capturing lambda and check that clicking Print, or triggering the correlation window's "print" action, hands over that same window.